Destroying a SpinEdit, and likewise the Memo, ComboBox, DrawGrid, ListView and PageControl controls, can go wrong. Their inner Qt widgets (the line edit, viewport, headers, tab bar or views) are torn down after the control's own part is gone, but while going they still report events to that control. The controls need to be destroyable cleanly, with inner widgets sending nothing once destruction has begun.

Each of these controls is both a Qt widget and a WinControl, and its inner widgets send their events to the control's FilterEvent. SpinEdit has no destructor of its own. By the time QWidget's destructor deletes the children, the SpinEdit and WinControl parts have already been destroyed. The line edit can still emit focus-out, hide or similar events on its way out, and those land in a FilterEvent override on an object that is half gone. The cure is to get rid of the inner widgets early, while the control is still whole, and to have FilterEvent ignore anything that arrives during that window. For SpinEdit I set a dying_ flag in a new destructor and then call setLineEdit(new QLineEdit), because QAbstractSpinBox deletes the old editor when a new one is set. I can't simply delete lineEdit(), since the spin box keeps its own pointer to it. The replacement is a plain QLineEdit, so it probably reports nothing to the control, and the flag covers whatever the old editor sends.

The other controls get the same treatment. Memo gets a new viewport. DrawGrid gets a new viewport and new headers. ComboBox, ListView and PageControl delete their inner widgets outright. A test should destroy a focused SpinEdit through QtEdit() and check that no handler runs.